Pickling a tallyfold.Statistics value fails with only pybind11's generic error, which does not say what the user is missing. Pickling it should fail with a clear message that names the type and points to rsapack, consistent with how pairfold.Result behaves.

Today tallyfold registers Statistics with a single chained py::class_ expression that only defines read-only fields, so pickling support is whatever pybind11 provides by default. The fallback behaviour belongs in a shared header beside the module folders, probably pickling_fallback.hpp, so that Statistics and pairfold's Result refuse pickling with the same wording. rsapack now imports both modules as it loads, so rsapack is probably where real pickling is meant to come from, with this fallback covering the case where it has not been loaded. I need to check that assumption against the helper and rsapack before relying on it.

The shared helper takes the class object and the Python-facing name "Statistics". To pass the class in, I bind it to a named statistics_class first and then chain the existing def_readonly calls onto that name. I prefer this to writing __getstate__/__reduce__ by hand in each module, because those copies would drift apart. A test should pickle a Statistics in a fresh interpreter with only tallyfold imported and check that the error names Statistics and rsapack. It should also check what pickling does once rsapack is imported.